The statistics module has two ways to append a sender line to the daily stat file. One is the StatisticsFile class. The other is a free convenience function that takes the path on every call and re-reads the date each time. That is a second API for the same job, and the tests still exercise it rather than the class the server relies on. I want one way to append statistics, with the tests covering that path directly. The behaviour must stay the same: date header, day rollover, and an empty path that does nothing.

Today AppendStatLine(statPath, name, node) is a thin wrapper. It builds a temporary StatisticsFile from the path and calls Append on it. Its header comment says it adds one line with the date read just for it. StatisticsFile::Append already does the real work, including the Flush so %stat can read the file while it is open. The wrapper adds nothing except a second entry point whose per-call lifetime hides how the class is meant to be held. The tests use the wrapper, so the class interface the server probably depends on is only covered indirectly.

I'm removing the free function from both the header and the source, and leaving the class as the single API. Keeping the wrapper as a deprecated alias would just prolong the duplication, because anything that needs a one-shot append can write StatisticsFile(path).Append(...) inline. I still need to search the rest of the project for other callers of AppendStatLine and rewrite them the same way.

The tests should pin down the same behaviour through the class. First, one StatisticsFile instance that appends twice writes a single date header followed by both lines, CRLF-terminated. Second, a file dated another day is started fresh when a temporary instance appends. Third, an instance built with an empty path, which StatFilePath returns when no stat file is configured, appends silently and leaves StatisticsText unchanged. The first case matters most, because it exercises a long-lived instance and not just one construction per line.